Two test suites each carry their own hand-written GIF encoder: the picture-file tests and the workspace window tests. The two copies have already drifted. Only one supports a transparent colour index. Only one splits its image data into sub-blocks of at most 255 bytes, so the other one writes a wrong block length for larger images. Any fix or extension has to be made twice. I want a single GIF test builder that both suites share, with the more capable behaviour. The tests should keep checking exactly what they check today.

The picture-file tests define `gif(w, h, indices, transparentIndex)`. It writes a GIF89a with a four-entry colour table of red, green, blue and white, in that order. It adds a graphic control extension only when `transparentIndex >= 0`. It then emits a clear code before every second pixel, so every LZW code stays three bits wide. The packed bytes go out in sub-blocks of at most 255 bytes. The workspace window tests have a near copy, `gif(width, height, indices)`, with its own `put16`. That copy has no transparency support. It writes the whole data stream as one sub-block, with `static_cast<char>(data.size())` as the length byte. That length is only correct while the data fits in a byte.

The real problem is duplication that has already diverged, not a failing test. The workspace copy would write a wrong block length as soon as someone fed it a bigger image. Keeping two encoders of the same trick also means reviewing the same bit-packing loop twice. So I'll move one builder into a shared testing header, `platform/testing/GifFixture.h`, as `testing::gifFixture`. Both files will include it and drop their local copies.

I'll base the shared version on the picture-file copy rather than the workspace one, because it is the superset. It handles transparency and chunks the data properly. The workspace call site passes only three arguments, so the transparent index probably needs a default meaning "none", i.e. -1. The picture-file calls will keep passing it explicitly. The helper needs its own little-endian 16-bit writer. In the picture-file tests, `put16` and `put32` stay where they are, since the BMP builders still use them. In the workspace tests, the local `put16` goes away with the builder, though I still need to check that nothing else in that file calls it. The new file also has to be reachable by both test targets, so the build files probably need a look.

The output bytes must stay identical for the current callers. The oversized-picture case builds a 1×40000 GIF and cuts it at `6 + 7 + 12 + 10` bytes: signature, screen descriptor, colour table and image descriptor. That offset is only right if no extension block is inserted when transparency is -1. The shared builder must keep that layout exactly. That same case does not exercise chunking, though: it passes only two indices, so its code data is two bytes. The transparency test depends on the extension's packed byte setting the transparent flag, and on the index landing in the right slot. I'll carry that over byte for byte.

Because `testing::gifFixture` sits in `tess::testing`, the call sites inside `tess` can name it as `testing::gifFixture`. I should make sure this doesn't clash with googletest's own `::testing` namespace. Inside `tess`, the unqualified `testing` should resolve to `tess::testing` first, but that is worth confirming when it compiles.

For tests, the existing cases already pin the behaviour down. Transparency is shown as the back colour for plain and button-face backgrounds, an opaque GIF decodes green at (0, 0), a tall GIF is refused from its header alone, and the workspace window loads `b.gif`. If all of these pass unchanged against the shared builder, its output matches what each suite relied on before. No new test seems needed beyond that.